When a tester finishes a test, the report the site builds knows nothing of what they typed in the app. The controller's make and model, their notes, and the names they gave to individual controls never reach it. It also cannot say whether the readings came from a real controller, the demo controller or a MIDI file. The finish request should carry these details so the published report can show them and say where the readings came from.

Today ReportLink::runSession posts to sessionPath + "/finish" with an empty body, so the site has nothing but the batched events. The site side is getting a parser that reads an optional JSON object. It has "makeAndModel", "notes", "input" ("device", "demo" or "file") and a "labels" list of objects with "device", "control" and "label", and it treats a blank body as no details. The client needs to produce exactly that shape. I'll add a TestDetails struct to the header and a static makeFinishJson that builds it with juce::DynamicObject and JSON::toString on one line, so it stays testable like makeBatchJson.

The details come from the UI thread while the worker runs. So setTestDetails serialises up front and stores the string in finishBody under the existing mutex, and the worker copies it under the lock just before posting. Any call before the finish is sent counts, and the last call wins. Without a call the body stays empty, which the parser accepts as before. I'll update the lock comment to name finishBody. A label's control is the in-device identifier, such as "ch1|cc|7", and I still need to check that the UI builds it the same way the site looks it up. Tests should pin the JSON field names and the three input strings, including "device" as the default. They should also check that a finish without details still sends an empty body.